When a feed update refreshes the selected aircraft's track, the request is built by the same rule used at selection. With MoveShips off, it therefore carries the position time. The refresh should always ask for the whole track without a time stamp, on both map engines and whatever the MoveShips setting, so the track stays complete.

Today KVPathRequest::forPlane is the single rule for both the selection and every later refresh. It returns nothing unless HistLine is 1. When MoveShips is off it puts the plane's mtime into the timestamp, so a refresh after a feed update asks for the track at a position time rather than for the whole track. The selection behaviour is fine and should stay as it is. What is wrong is that the refresh shares that rule.

I'll add a second static method, refreshForPlane, which takes only the plane and the HistLine value, because MoveShips is irrelevant to it. It returns nothing unless HistLine is 1, and otherwise returns the plane's adsHex with no timestamp. I'll also rewrite the forPlane comment so it describes selection only. In the map controller I'll add refreshPathForPlane next to requestPathForPlane. The feed-refresh call sites in both engine screens probably still need switching to it. Tests should pin down three things: a refresh sends no timestamp with MoveShips off, it sends nothing when HistLine is not 1, and selection still carries mtime with MoveShips off.